The change history always records every write with an sqlite session. There is no way to turn that off, so a benchmark cannot measure what capturing costs by comparing runs with and without it. I want a switch that stops capture and drops existing steps that can no longer apply.

Right now `begin` opens an sqlite3_session on the connection's main database whenever there is a handle, and only a null `db` skips it. Every step is therefore captured, with nothing to compare against. The smallest hook is a `capturing_` member, true by default, that `begin` checks next to the null handle. When it is off, no session is created, while `name_` and the depth bookkeeping still run as before. I keep the existing `SetLimits` test hook as it is and add a separate setter beside it, because the limits can't express "record nothing".

The edge case is the existing history. Once writes go uncaptured, older changesets describe a database state that may no longer hold, so undoing or redoing them could misapply. Turning capture off therefore calls `Clear()`, which empties the steps and probably emits `changed` so the UI updates. Turning it back on just resumes capture. A test should check that after switching off the history is empty, that writes add no undo step, and that capture works normally again after switching back on.